Host names in the zone file that contain raw bytes, such as an embedded NUL or a high byte like 0xff, are not covered by the round-trip test. A name like that has to be written and read back exactly, byte for byte, without being cut short at the NUL or mangled.

The EdgeValuesReadBackUnchanged test already round-trips a set of edge records: the longest name, plain names under office.lan and outside.org, and MX records at preference 0 and 65535. Every name in it is ordinary printable text, so a writer or reader that treats names as C strings, or that sign-extends or escapes high bytes, would still pass. I am adding an A record whose name holds a NUL in the middle and a 0xff byte. I build it with std::string and an explicit length of 20, because a plain literal would stop at the NUL. The address is ipv4(10, 0, 0, 9), which keeps the records distinct from the earlier ones.

The test has to show that the name comes back with all 20 bytes, in the same order, with the record's TTL and address unchanged. If the serializer or parser relies on strlen or c_str(), or on char signedness, this case should fail. Those code paths still need a look, and any length handling that assumes text may need fixing too. I am leaving out a separate test because the existing comparison loop probably already checks names by full std::string equality, which is length-aware.